The sysex ring and MIDI input sources do not follow the project's formatting style. Some function bodies are crammed onto one line, an empty constructor body spans two lines, and a trailing comment has extra spacing. Reformat them to match the style without changing behaviour.

This is purely a formatting pass. CSysexRing::HasMessage is written as a one-line body, and CSysexMIDIInput::HasMessage, TakeMessage, DrainRing and ResetRing are written the same way. The style the rest of the code uses puts braces on their own lines, so each of these becomes a multi-line body. The empty body of the CSysexMIDIInput constructor goes the other way and collapses to a single-line pair of braces. In Take, the trailing comment about the F7 terminator drops to a single space before the slashes. All of this matches what the formatter probably expects. I am not changing any logic.

The std::min(length + 1, held) clamp keeps the same operands, and every forwarding call keeps its target. Other files probably need the same pass, and I should check them with the formatter. No new test is needed. The existing ring and input tests should still pass unchanged, and that confirms behaviour is preserved.